When a reopened receipt is corrected while another process holds the card of one of its positions, that position is rightly left unwritten and its row stays as registered. The rewritten header, however, leaves the position out of its goods values and VAT analysis entirely, so the header no longer matches the rows beneath it. The header should count the left-out row as it stands beside the corrected ones. Separately, a new document none of whose positions could be written should not leave an empty header behind that blocks typing the document again.

In `REJESTRACJA`, each position first tries to get its card, turnover and price-list locks. If `blokady` fails, it releases them, records the position in `wynik.pominiete` and does `continue`. The header totals (`towary_z`, `towary_d`, `opakow_z`/`opakow_d`, and the `netto`/`detal` analysis by VAT rate) are added up only after that point, from the work-table values `p.ilosc`, `p.cena_*` and `p.vat`. For a new document that is fine. For a correction, though, the skipped position's turnover row is still there with its old values, and the header that is rewritten later simply omits it.

My fix is to move the totals into a small local helper that takes quantity, both prices and the VAT string. The written path calls it with the work-table values as now. The skipped path calls it only when `popraw_wiersz` is set, that is, when there is an existing row. It positions `ob` on `p.obrot` and passes that row's `ILOSC`, `CENA_Z`, `CENA_D` and `VAT`. Reading the row matters: the work table keeps whatever the user typed for the held position, which is not what is registered. Recomputing the whole header from all turnover rows afterwards would also work, but it duplicates logic the loop already has. A position with no row yet adds nothing, which is right. Goods versus packaging and an unknown rate (`m < 0`) behave as in the written path.

While I am here, I count the written positions. For a non-correction with zero written, I skip appending the header and treat the registration as not done (false). The doc comment on `REJESTRACJA` needs updating for both rules. The issue tests with both cards held then no longer go through the value and number dialogues. They should expect no header in shop 1 and the "Rejestracja nie zostanie wykonana" message.

The new test corrects a receipt with MLEKO (10) and CHLEB (4) while CHLEB's card record is locked from outside. MLEKO goes to 12 and the user declines to wait for CHLEB. It should pin these results:
- the turnover rows read 12 and 4,
- the cards' `ILOSCK2` read 12 and 4,
- the single header shows `TOWARY_Z` 32.00, `TOWARY_D` 80.00 and `KWOTA_22` 32.00, so the held row is counted.